The demo command backs up the bundled sample blog and ends with the article pages, the index pages, a CHM and a text export. The program can now also package a task as an EPUB, but the demo never exercises that path. So a user trying the program offline does not see that output, and a failure in EPUB packaging would not show up in the demo's exit status. The demo should also produce the EPUB, report where it went or why it was not made, and fail when it fails.

Right now RunDemo discovers and downloads the sample blog, then packs the CHM and runs ExportText, calling EndProgress on the console after each step. It then prints a summary of paths, counts and elapsed seconds. Its exit code is kDone only when the CHM was made and the run succeeded. The command's short and long help texts list exactly those outputs.

I will add a call to ExportEpub right after the text export. It awaits the same way and is followed by the same EndProgress, so the console stays consistent. ExportEpub returns an Outcome carrying ok, path and problem. I will summarise it like the CHM line: the path when ok, otherwise "(not made: …)" with the problem. ExportEpub writes the book next to the CHM in the program folder, and it fails when no articles were downloaded or the task folder is missing. The exit condition gains book.ok, so a broken EPUB makes the demo exit with 1. The help text already promises that for any failed step. I will also reword both help strings to mention EPUB, and include the packaging/epubexport.h header. Registering the separate epub command in the command list is a different piece that goes with this.

For a test, I would run the demo and check three things. The summary should show an epub line pointing at the task name plus ".epub" in the program folder. That file should exist. The exit code should be 0. A second case should make the EPUB step fail. It is probably simplest to force it through a task folder that is missing. That case should check the "(not made:" line and the nonzero exit code.